The console builds its "nak" replies by hand in several places: the context command, overlong commands, unknown commands, and handler errors. Each one repeats the same two fields. Every refusal should go through one shared way of building it, so the wording and shape stay consistent. Connections that end abnormally should also leave a log entry instead of vanishing silently.

In the context command handler, a single CStringMap is filled with either code "ack" plus a setContext call for families "4" and "6", or code "nak" with "Unknown protocol family." for anything else. It is then assigned as the only block. The server does the same nak construction in _refuseOverlong, in _answer for unknown commands, and in both exception handlers. The plan is a shared nakBlocks helper in host/console_nak.h that returns the one-block vector. The handler would then return early on a bad family with that result, and only build the ack block on success. The helper returns a whole vector and not a single map, because every call site uses the full block list.

The server also needs to log why a connection ends. CExConsoleHangUp is logged as an error, socket CExceptions at debug level because clients dropping is routine, and std::exception as an error. This goes through a small _logEnd. Tests should pin down that "4" and "6" still produce exactly one "ack" block and change the context, while any other suffix, including an empty one, produces a single nak with the same message and leaves the context unchanged.